Only the screen grabber can make sense of what a screen-sharing stream delivers today. It decides which buffers are broken, where the picture bytes lie, and when memory is unreadable, and it owns the format timeout and its message. A second consumer of the same stream would have to copy all of that. It should also be possible to open a stream without naming a size. The goal is stream consumers that share one reading of buffers and one set of failure messages.

Today StreamReceiver::bufferArrived hands the raw spa_buffer to the receiver. The grabber's receiver then does the reading itself. It drops buffers whose header carries SPA_META_HEADER_FLAG_CORRUPTED. It treats a missing chunk, an empty chunk or a corrupted chunk as a pointer-only update. When the data pointer is null it fails with DeviceLostError. It also keeps kNegotiationSeconds and the "no picture format within %1 seconds" text private. Any other receiver would have to repeat all of this.

I will move that reading into PipeWireConnection. Before calling the receiver, the connection drops corrupted buffers and reports unreadable memory through streamFailed. It then passes the located picture bytes alongside the buffer, with null bytes meaning "no picture". Locating the bytes clamps the chunk offset and size to maxsize. When the stride is zero it falls back to width*4, so the connection records the width when the format is chosen. That happens on PipeWire's thread, the same thread that reads buffers. The timeout and its message go into the header as kFormatWaitSeconds and noFormatText() so every consumer reports the same thing. The grabber keeps its wait and only swaps in these shared names. The crop lookup and row copy become free helpers rather than grabber code. An empty preferred size means a 1920x1080 default is suggested, since compositors offer the one shared screen's size anyway. I add StreamFailure so consumers probably have a simple way to hold why a stream stopped.

Tests should pin down chunk handling: an offset past maxsize, a size clamped to the remaining bytes, the stride fallback, and null bytes for a corrupted chunk, an empty chunk or missing memory. They should also cover the crop and no-crop cases for the picture area.